Every registry call today runs as its own transaction and commits as soon as it returns. A caller that has to make many related changes cannot group them. If the process dies partway through, or the caller decides to give up, the changes already made stay, and the registry is left half updated. The process needs a way to mark a run of registry calls as one unit, exposed as KvRegBeginTransaction and KvRegEndTransaction(commit). Nothing in the unit should be kept until the caller commits. Inside the unit, a call that fails should take back only its own changes.

Right now runTransaction takes the connection lock and opens a Session. It then runs the work inside a fresh transaction, retrying with a growing sleep while the database is busy, up to kAttempts. Each call commits or rolls back on its own, and nothing ties calls together. The header already promises that a failed call "leaves nothing behind". I have to keep that promise when a call sits inside a larger unit, and it must not throw away the calls before it.

My plan is to add a batch flag to the Connection struct. beginBatch opens a BEGIN IMMEDIATE transaction on the shared connection and leaves it open. It uses the same busy-retry loop as runTransaction, returning ERROR_CANTOPEN if opening fails and ERROR_CANTWRITE if BEGIN keeps failing. I choose IMMEDIATE so the write lock is taken up front and later calls in the batch do not hit busy errors halfway through. While the flag is set, runTransaction hands off to a path that wraps each call in a savepoint. If the work returns anything other than ERROR_SUCCESS, it rolls back to the savepoint and releases it. If a DbError is thrown, it rolls back and releases, then returns ERROR_CANTREAD or ERROR_CANTWRITE depending on access. There is no retry there, since the batch already holds the write lock. Nesting SQL transactions is not possible, and a savepoint is the natural way to scope one call's effects within the outer transaction. endBatch clears the flag first and then tries COMMIT. If commit is false, or COMMIT fails, it issues ROLLBACK. A failed commit returns ERROR_CANTWRITE and a plain rollback returns success. Calling beginBatch twice, or endBatch with no batch open, returns ERROR_INVALID_FUNCTION.

There are edge cases. The fork handler closes the connection before the fork, and closing drops the open transaction, so the handler also has to reset the flag. Otherwise the child would think it is inside a batch that no longer exists. If the process dies, SQLite rolls back the uncommitted transaction by itself. The batch belongs to the whole process, not to one thread, because the connection is shared. The header comment needs to say this.

I still need to add the header declarations and the KvReg wrappers in the registry API file, converting BOOL to bool. Tests should check four things. Values set inside a batch are invisible to another process until commit. They are gone after endBatch(false). A failing call inside the batch undoes only its own writes. A second beginBatch or a stray endBatch returns ERROR_INVALID_FUNCTION.